The shared option groups build the same comma-separated command list twice, once for the help heading and once for the "not an option of" error. The two copies are written differently, so they can drift apart. I want one place that produces "read, blank, write, verify", so help and errors always agree.

SharedOptions has two overloads named takenBy. One stores the command names and the other asks whether a command takes the group, which reads badly. It also exposes commands() so that callers can format the list themselves. declareShared joins the names with a free function joined() to make the group heading "Options of …". notAnOptionOf builds its own string by prefixing ", " to each name and then stripping the first two characters with substr(2). That is the same output reached a second way.

I will rename the setter to setCommands, drop the commands() accessor, and add a commandList() that does the joining in one place. Both the heading and the error message will call it. Because the group's name now depends on the stored commands, declareShared has to create the group first, set its commands, and then give it its heading with group(). I also need <utility> for std::move. A test should check that the help heading and the rejection message, for example "only of read, verify", list the same commands in declaration order, with no leading or trailing separator.